When beam2tex meets a note whose pitch lies beyond the letters the package provides, it stops with the fatal error "note pitch %d out of range". Such a note should still be typeset, placed at the nearest available letter, so that conversion finishes instead of aborting.

Right now beam2tex treats a note with no matching letter as fatal and aborts with "note pitch %d out of range". One stray high or low pitch in the input is enough to end the whole conversion, even though drawing it at the closest letter is a perfectly usable result. The other fatal errors ("note too long", the beam length checks, grace notes at the end of a beam, and the group-count consistency checks) describe inputs the code really cannot lay out, so I keep all of them.

I will clamp the pitch index to the range of the letter table where the letter is looked up: pitches below the lowest letter go to the lowest letter, and pitches above the highest go to the highest. I probably shouldn't clamp the stored pitch itself, because stem direction or other code may still depend on the real value. That still needs a look. The header comment also has to change, dropping the error from the list and describing the clamping. A test should cover pitches one past each end of the table, and pitches far beyond each end, and check that the output uses the edge letter and the run does not abort.